The T.A.I. - U.T.C. (leap-second) list has two cases where the program offers a change it can never save. The first is a list file that its owner made read-only, sitting in a program folder the program may write to. The second is a missing list when the installation is read-only and the user has no home folder. In both cases the start-up messages still tell the user to enter observations through "Secondes intercalaires", and the editor opens as if edits were possible, only to fail on save. The messages should say why nothing can be saved, and the editor should not offer a change.

Today the editor's list, built by `ListeEditeurCorrectionsTT`, is marked not modifiable in only two situations. One is when the file cannot be read. The other is when the reading reports `nonModifiable`, meaning the installed file is read in place because the user's own copy cannot be written. Neither covers a file that is read normally but cannot be replaced. Writes go through `EcritParTemporaire`, which already refuses a target whose effective user fails `faccessat(W_OK, AT_EACCESS)`. So a 444 file is read fine, the editor is offered, and saving stops with "accès refusé". For a missing list, `FichierSecondesAbsent` always ends with the sentence sending the user to the "Secondes intercalaires" menu entry, whatever the state of the installation.

The cause is that the editor asks "could I read it?" when it should ask "could I write a change where it would go?". The real answer already lives in `EcritParTemporaire`: it follows the links, lstats the target, checks `CauseCibleRefusee`, then checks `faccessat`. I don't want a second, weaker copy of that test, one that only checks the mode bits and gets the super-user and immutable files wrong. So I pull that examination into `ExamineCible`, returning the resolved target, whether something is present, its stat, and an optional refusal. `EcritParTemporaire` then uses it unchanged in behaviour. A probe for the corrections list, `EcritureCorrectionsTTRefusee`, can then ask the same question without writing anything. I still need to check that this probe also reports the case where no folder exists to hold a new list.

In the editor, `RefuseSiNonEnregistrable` takes the result of that probe. It sets `modifiable` to false and puts the reason into `pourquoi`. It also builds an avis whose opening sentence depends on whether the list is missing or was read. The existing "Elles ne pourront pas être modifiées…" wording becomes a shared `TexteSansEnregistrement`, so `TexteListeNonModifiable` and the new avis say the same thing. The check runs when the file is absent, and in the branch where no `nonModifiable` refusal already applies. `FichierSecondesAbsent` now takes the `ListeEditeurTT`. When the list is not modifiable, it gives `pourquoi` and advises reinstalling instead of pointing to the editor. Its callers need updating.

There are edge cases. A file that is unreadable rather than absent keeps its current avis. The super-user must not be refused a file he may write, which is why the probe relies on the system's answer. I must also make sure no probe creates the folder or the file. After the missing-list start, the file should still not exist.

The test has to run the program as a user the system does not know. As root, I pick a uid from 64000 upward that `getpwuid` doesn't know. The test chowns the program folder and the list to that uid and sets the list to 444. It marks the program folder writable, then forks, calls setgid/setuid, and unsets HOME and XDG_DATA_HOME. Through `FautesDuDemarrage`, it checks the box titles and that the text shows the quoted path, "ne pourrait pas être enregistrée" and "accès refusé". Afterwards the file's contents must be unchanged. Without root the test is skipped.

For the second case, the test removes the file, gives the folder back to root with mode 755, and marks the program folder not writable. In the child, the first box must be titled `kTitreFichierAbsent`. Its text must not name the editor, and must contain `kCauseSansDossierPersonnel` and "Réinstallez". `ListeEditeurCorrectionsTT().modifiable` must be false, and the file must still be missing afterwards.